Today the welcome window is built empty, and its collaborators (the configuration's page opener, the example-gesture maker, the Edit Gestures opener) are only filled in after every window exists, as one wiring step. The welcome window should instead receive its parts when it is made, from the windows made before it. Only the configuration's link back to the welcome window should be made late. Then the welcome window is never left half-built, and start-up follows the same pattern as the other windows.

Right now WireWelcome takes a constructed TfrmWelcome, reaches into its Parts() and assigns showConfigPage, createExampleGesture and showEditGestures. It also sets config.ShowWelcome and then calls CheckParts, all in one go after every window exists. The cause is not ordering: the welcome window's parts all come from the configuration and the Edit Gestures window, which are made before it, so nothing forces them to be filled late. The one link that truly needs both ends is config.ShowWelcome, because the configuration exists long before the welcome window and each opens the other.

So I split the work in two. A function returns a TWelcomeParts built from config, editGestures and a showEditGestures callback. I take that callback by value and move it in. The remaining WireWelcome only sets ShowWelcome. CheckParts moves out to the caller in start-up, next to the tray's check.

The header now needs TWelcomeParts, so it includes the welcome window's header instead of platform/Types.h. I also drop the UnitFrmDebug include from the wiring source. Tests build TfrmWelcome from the parts function, wire it with the two-argument call, and call CheckParts directly. The missing-part case should still report "The welcome window is missing its edit-gestures" when showEditGestures is empty.